The helper that turns a colour name into an allocated X pixel is hard to read. Its string parameter is called `spec`, which doesn't say what it holds, and its single combined condition is crammed onto one overlong line. Tidy it up for readability without changing behaviour.

`allocatedPixel` takes an XlibApi pointer, a display, a colormap and a string. It calls XParseColor through `xcall`, then XAllocColor. If either call fails it returns 0; otherwise it returns the allocated pixel. The string is a colour name, but the parameter is called `spec`. At a call site that name could mean almost anything. The whole guard also sits on one line that runs well past a comfortable width. I'll rename the parameter to `colourName`, which matches the British spelling already used for the local `colour`. I'll break the `||` condition so each X call sits on its own line.

This is purely cosmetic. The short-circuit order stays the same, so XAllocColor still runs only after a successful parse, and the 0 fallback is unchanged. The parameter name is local to the function, so callers need no edits. No new test is needed. Existing behaviour, a pixel for a valid name and 0 for an unparseable one, should still hold.